If the customer form is closed while its save request is still pending, the reply still runs the form's finishing step on a form that no longer exists. A closed form should still make the saved customer current, and nothing else should happen.

In `_saveCustomerInfo`, both paths call `CustomerContext::storeCurrent` and, after the awaited request returns, `_finishSave(name, phone)` with no check. Only the `close()` call is guarded by `self`. So when the user pops the form during the request, `_finishSave` runs on a destroyed object. That probably crashes, or at least acts on the UI after the form is gone. The `storeCurrent` call touches no form state, and the server already has the customer, so that part should still happen.

My fix keeps `storeCurrent` ahead of the check. Right before `_finishSave` I return early when `self` is gone. Past that point the form is known to be alive, so `_finishSave` and a plain `close()` can run. I apply this to both the `updatecustomer` path and the new-customer path. I add a comment explaining why storing comes first.

The test delays the `savecustomer` reply and pops the navigator while the request is pending. It then waits for the form to disappear and checks that the `customerphone` shared value becomes the typed number. It also checks that the current route is still `picLook`, which shows no stray navigation happened.